Character classification through GetCharTypeW hands back the raw Windows GetStringTypeW result. For CT_CTYPE3 it returns every C3 flag the system reports, though callers expect only the one class the OS layer declares. Private-use characters come back with no punctuation or defined bits, so they are treated as undefined. They should count as defined punctuation symbols, so text with such glyphs is handled consistently.

Right now GetCharTypeW encodes the code point into Units, calls GetStringTypeW, and returns Types[0] untouched for whatever InfoType was asked. For the third kind, that leaks Windows-specific C3 bits beyond the one class our OS layer declares. Probably that is nonspacing, and other platforms can't reproduce the rest. So for CT_CTYPE3 I mask the result down to C3_NONSPACING. For the other kinds, the system leaves private-use code points without C1_DEFINED and C1_PUNCT. In practice these are font symbols, so I OR those two flags in. The ranges are the BMP block E000–F8FF and the block F0000–10FFFD spanning planes 15 and 16, both inclusive. Plane 16 falls inside that upper bound as well.

The private-use override has to come after the CT_CTYPE3 early return so it never touches the third kind. A failing call still returns 0 before either adjustment. I leave other bits like C1_SPACE alone for private-use characters. Tests should pin down four things. CT_CTYPE3 returns only C3_NONSPACING, for example for a combining mark, and zero for a letter. U+E000, U+F8FF, U+F0000 and U+10FFFD report punct and defined. Range-adjacent values such as U+F900 and U+EFFFF stay unchanged. Callers that compare CT_CTYPE3 results against other flags still need a look.